The test suites (zip writer layout, hostile archives, block map, offline registry hive, package registry, XML output) each lean on an older temporary-directory helper, and the process helpers used around them are named and shaped inconsistently. Call sites pay for this, for example by converting the directory's path to a string before handing it to APIs that take strings. I want every suite on one shared test-support vocabulary for scratch directories and shell commands. Test behaviour and assertions must not change: same files, same bytes, same expectations, just consistent helpers.

In this zip writer layout test file, `packOne` takes a `const TempDir&`. Each test builds a `TempDir`, joins names onto it with `operator/` to get `std::string` paths, and passes those to `writeFile`, `ZipWriter::open` and `ZipWriter::addEntry`. One test, `UnknownCompressionAndMissingSourceAreRefusedWithoutWriting`, checks that `addEntry` refuses a directory as a source. It has to write `dir.path().string()`, which suggests `path()` returns something like a `std::filesystem::path` while `addEntry` wants a string.

I want to move to the shared scratch-directory helper, `ScratchDir`, that the other suites are switching to. Its `path()` probably yields something `addEntry` accepts directly, likely a `std::string`, so the `.string()` hop goes away. The other files change in the same way. The hive tests' `reopened` helper takes `ScratchDir&`. `packRaw` and the block-map `build` take `const ScratchDir&`. The `Workspace` fixture holds a `ScratchDir` member. The block-map test also moves from `run`/`quote`/`CommandResult::output` to `runShell`/`shellQuote`/`RunResult::out`. So this belongs to one coordinated rename of the test-support layer, and I should do it across all suites together. Leaving some files on the old names would either fail to build or keep two helpers alive.

I could keep `TempDir` as an alias and touch nothing else. That would keep the old name around and give no reason to ever drop it, and the `.string()` call would stay as a mismatch. Renaming at every call site is mechanical and makes the shared helper the only one. Within this file the edits are few. The parameter type of `packOne` changes, every local `TempDir dir;` becomes `ScratchDir dir;`, and the one `path()` call loses `.string()`. The test bodies, golden hex, flag and method expectations, and chunk-length checks stay exactly as they are.

A few details need checking. `packOne` takes the directory by const reference and uses `dir / "source.bin"`, so `ScratchDir`'s `operator/` has to be callable on a const object and return something that initialises a `std::string`. The hostile-archive suite needs the same from `packRaw`. `reopened` takes a non-const reference, which is fine either way. In the package registry test, `dir / ""` has to keep producing the trailing-separator form that `PackageRegistry` expects. I still need to look at how `ScratchDir` builds that. The "folder" case relies on `dir.path()` naming an existing directory, so that `addEntry` refuses it for being a directory and not for being missing. `ScratchDir` must create the directory on construction, as `TempDir` presumably did. Cleanup on destruction also matters. `CompressionChoiceSetsMethodAndFlags` makes a fresh directory per loop iteration and `ValuesKeepEveryTypeBitAndTheirExactDataInBothFormats` makes one per minor version, so each instance has to be independent.

Beyond the files I know about, I need to look for any other user of `TempDir`, `run`, `quote` or `CommandResult` in the test tree. I also need the support header itself to provide the new names, and to drop the old ones once nothing refers to them.

No new assertion is needed, because the existing tests already pin the behaviour. Golden bytes for the tiny stored archive, method and flag bits per compression level, the empty-deflate-block case, and 64 KiB chunking should all pass unchanged. If they do, the helper swap has not altered where files land or what gets packed. The directory-refusal expectation in particular does not confirm that `path()` still points at a real directory, since a missing source is refused as well.